The code around the part reader and the text operations is wrapped at a narrow width. Signatures, conditions and argument lists are broken across several lines when they would fit on one, and tiny functions such as a one-line constructor take four lines. This makes the files longer and harder to scan, and the wrapping differs from file to file. I want these sources laid out consistently at a wider line width, with short bodies kept compact. Nothing about how the code behaves should change. This should be a layout-only cleanup that reviewers can trust.

Right now TPartReader wraps nearly every longer signature onto a second line. ReadText, ReadPartText, ReadLinesAsColumn and ReadVariable each push their last parameters down, even though the whole signature fits within a wider limit. The constructor, whose only work is the member initializer list, sits on four lines with empty braces, and ReadPos spends three lines on a single assignment. The line-break condition in Text and ReadVariable is split into three lines. The first two lines together would fit on one. The cause is that the code was laid out for a narrower column limit than the one I want to work with.

I plan to reformat the file to a wider limit with a formatter rather than rewrap it by hand. I also want short functions that fit on one line to collapse onto it. Hand edits would drift again the next time someone touches the file. A consistent tool-driven layout keeps future changes to a single intended line. I could loosen only the worst spots, but that would leave the inconsistency in place and make every later edit carry unrelated whitespace noise.

The key constraint is that no token changes. In the two line-break conditions I keep the order of the operands, the parentheses around the lbr10/lbr13 check, and the final contains check, so short-circuit evaluation is identical. Those conditions still take two lines because the whole expression is longer than the limit. ReadRepetition also still wraps, but now after the count parameter instead of after repetition. That is just where the wider limit falls. The initializer order in the TPartReader constructor stays FVariables then FLineBreak, which matters for declaration-order warnings.

The same reformatting has to go across the neighbouring sources, or the codebase ends up half in one style and half in the other. In the worker operation file, the TXTWorkerOperation constructor gets its initializer list broken before each comma. Its member initialization order must stay FSerL, FSerR, FReader, FPerLine, because FPerLine reads FSerL and FSerR after they are moved in. Calls like ReadPartText and ReadSwapPart join or rewrap, and so do the repBefore/repAfter checks. The property tables in the serialization file get the formatter's indentation for their brace-enclosed initializer lists. The kMsgCrashed constant also rejoins and the RegisterTexts call rewraps in the variable-writing file. I should probably check whether the project has a formatter configuration that needs updating, so the new width and short-function rule are recorded and applied by everyone.

A few things still need a look afterwards. The formatter's handling of the long property tables is noticeably deeper-indented than before. I should confirm that is acceptable and not a sign of a misconfigured brace setting. Comments above the functions are unchanged here, but other files may have comments the formatter rewraps. I want to make sure no German message text or string literal is split or altered.

For testing, the existing behaviour tests for part reading, moving, swapping and variable extraction should pass unchanged, since the compiled code is meant to be the same. The useful extra check is a formatting check in the build, so layout stays pinned to the new rules. Comparing the build output, or at least the warnings, before and after would confirm that only whitespace moved.